When a mouse is plugged in but cannot be opened, the main window often never says why. The explanation is only attempted once during startup, before the worker has tried the device, so it can miss the case entirely. It also never comes back after a later reconnect or model change that ends with no usable mouse. Whenever a pass ends with no mouse, the window should say why the one that is present could not be opened and what to do.

Right now StartDevice checks runtime_.Connected() right after it sets up the device-change watch. If that is false, it builds a message from runtime_.DescribeUnopenedMouse and puts it in the message line. That check runs before the initial-sync task is pushed and before Session().Start(), so it reflects no real attempt to open anything. It is probably timing-dependent whether the description has anything to say yet. It also runs exactly once, so later passes that end without a device never explain themselves.

The moment that actually means "we looked and found nothing to use" is when the worker reports kTextNoDevice through SetStatusText. So I'm moving the explanation there. Inside the posted UI call, after ShowStatusText, I'll call a new ShowUnopenedMouse when the id is kTextNoDevice. It joins the described lines with newlines and sets messageText_ and messageTextId_ the same way the old block did. If the description is empty it returns without touching the message line, so an earlier message stays put. Because it runs on the UI thread through uiCalls_, it is ordered with the other status updates. The startup block goes away, and the header needs the new private declaration.

For the test, I'll reproduce a mouse whose interfaces remain but nothing answers. I'll start the virtual mouse and then SIGKILL it, which means adding a Kill helper to the test runner. Then I'll wait for the no-device state and assert that the window's message text eventually contains "cannot open it".